The COLLADA reader accepts malformed whole numbers without complaint. An effect's <int> parameter is read with atoi, so a text like "12x" or an out-of-range value quietly becomes some number. Numeric attributes such as count, offset, stride and set probably get similarly loose treatment. Primitive element handling also lacks a clear single path for all seven mesh primitive kinds. The reader should reject such values and report which element, attribute and value were bad. A bad value inside an effect parameter should fail the whole document load rather than be dropped or coerced, so bad files show up instead of loading wrong data.

At present readParameter turns an <int> into an FCDEffectParameterInt through std::atoi on the element's text. atoi stops at the first non-digit and gives no sign of failure. Out-of-range text is undefined. The function returns a unique_ptr, null for kinds the model does not keep, so it cannot report an error at all. readParameters is void and readEffect simply calls it. Even if I detect a bad number, nothing carries the failure back to the reader's fail() path.

My plan is a small family of checked whole-number readers next to ParseFloats and ParseUInts in the colladaxml namespace. ReadUIntAttr and ReadIntAttr are for attributes and ReadIntText for element text. An absent attribute leaves the output untouched and succeeds, so callers keep their defaults. Accepted input is optional whitespace, an optional sign, then digits. A '-' is accepted only for signed reads, and a negative value to an unsigned read is reported as out of range. The message names the element, attribute and value, like <accessor count="12x">: not a number, so the caller only prefixes context. I use a shared parse that detects 64-bit overflow but finishes scanning first. That way "99999999999999999999x" counts as not a number, not out of range. A separate range step then takes a min and max. The unsigned attribute reader writes a uint64_t so each caller can apply its own bound, such as the existing kMaxInputOffset of 255 for offsets.

To let failures propagate, readParameter changes to return bool and write its result through an out reference. A null result still means "kind not kept". readParameters becomes bool and stops at the first failure, and readEffect checks it. I prefer this to a sentinel or exceptions because the rest of ColladaReader already reports the first fault through fail() and returns false. The failure message for an int uses the sid for newparam and the ref for setparam, so the user can find the parameter.

On the geometry side I'm making the primitive path explicit. A PrimitiveKind enum is declared in the header with PrimitiveKindOf mapping element names to it. readPolygons takes the kind instead of inferring it. A readPrimitiveInputs helper produces the inputs, with VERTEX expanded in place into the <vertices> inputs, and the stride, which is the largest offset plus one, or 1 when there are no inputs. The former file-local PendingInput struct becomes ColladaReader::PrimitiveInput so the declaration can name it. Offsets and sets in those inputs will go through the new checked readers.

Edge cases to watch: "+5" is valid for both signed and unsigned reads. "-0" is fine for unsigned, since only a nonzero negative value is rejected. Whitespace-only text and a bare sign are not numbers. INT32_MIN must be accepted for a signed read, which is why the lower bound is handled through the magnitude rather than by negating an int. For index lists, a count of values that is not a multiple of the stride should be reported with the label.

Tests should cover several cases. A trailing-junk <int> must fail the document with the parameter name in the message. Out-of-range values for a signed read must fail, as must a negative count. An absent attribute must keep the caller's default. Each of the seven primitive names must map to the expected primitive type. A valid document's effect ints must still load with the same values.